In a zel built without Qt (ZEL_BUILD_GUI=OFF), `zel sections ... -o x.pdf` does not hand the command to the zel-draw companion the way `sheet` and `print` do. It loads the project, builds the drawing, and only then fails with "this zel was built without Qt ... it cannot write PDF". A PDF section list should go to zel-draw with the whole command line, before anything is read or printed. If the companion is missing, zel should name it with exit code 3. DXF output needs no Qt, so it must keep working in zel itself.

RunSections checks that the extension is pdf or dxf, checks the output file, loads the project and builds the drawing. Then it writes either a DXF or calls WritePdf. Without ZEL_WITH_QT, WritePdf casts its arguments to void and calls Fail with kExitNoQt. The refusal therefore comes late, after the project is loaded, and it ignores the companion program that the other drawing commands pass their command line to. The comment on the shared drawing-command list says such a command should call HandToDrawingProgram where it would need Qt (see RunSheet), so sections is simply out of step with that convention.

I'll make WritePdf exist only under ZEL_WITH_QT, and guard its call site the same way. In RunSections, right after the extension check and before CheckOutputFile or LoadProjectOrFail, a non-Qt build calls HandToDrawingProgram("write the section list as PDF") when the extension is pdf. This needs DrawingProgram.h. The call has to come that early so nothing is read or said before the handoff, otherwise the companion's output would be doubled or preceded by ours.

I can't hand the whole command to zel-draw whenever Qt is missing, because DXF needs no Qt and should keep running in zel. The extension check comes first, so a bad -o is still a usage mistake answered by zel itself. The comment in the drawing-command list should now describe the handoff as happening before anything is read or said, and name the DXF of `zel sections` as what stays in zel.

The tests should pin down three things. With a fake companion, `sections a.Zel -o b.PDF` arrives as the exact argument list; that uppercase PDF also checks that the extension comparison is lowercased. With the companion missing, a pdf target exits with 3 and the message "this zel cannot write the section list as PDF". The DXF still exits 0 and produces its file.